The icon code names each icon-table entry `spec`, even though its type is already `IconSpec`. This applies to the loop in the tool's main, to `paintIcon`, to the table parser and to the painter test. Each entry should read as an `item` of the table instead. Naming it the same way everywhere keeps the code easier to follow, and no behaviour should change.

Today the generator loops over `table.icons` with a variable called `spec`. For each scale 1, 2 and 3 it passes that variable to `icons::paintIcon`. It uses `spec.line` and `spec.glyph` in the "no glyph" failure message and `spec.file` to build the scaled target path. The same name appears in `paintIcon`'s declaration and body, in `parseIconTable`, and in the `IconPainter` test. I want every table entry to be called `item`, so I am renaming it everywhere at once rather than only in the main loop. Otherwise readers would meet one entry under two names.

This is a pure rename. The `IconSpec` type, its fields, the error message text, the scales and the file naming all stay the same. The only risk is a missed occurrence or an accidental shadowing of another `item`. Local names in the loop, the painter and the parser are hidden from callers, so nothing outside has to change. The existing tests should pass unchanged. That includes the white-glyph-on-rounded-tile check at each scale and the side-length assertions. No new test is needed.